The API client has several gaps. When a server answers a POST, PATCH or other write with a redirect, Qt follows it by itself. That can resend the write, or turn it into a bodyless GET. A write must never reach the server twice, so a 3xx answer to a write should be treated as a refusal. Reply bodies are read in one go at the end, and they should be collected safely as they arrive. Callers also need a way to encode a multi-segment file path that reports a clear error for unusable names. Finally, video playback should go through the client's own network manager and asset options.

Today `send` builds an authorized request and gives writes a longer transfer timeout through `writeTimeoutMs`. It leaves Qt's default redirect policy in place. A 301 or 302 after a POST therefore comes back as a GET without its body, and a 307 or 308 resends the write unchanged. Either way the caller believes one write went out when the server saw something else. I'll set `ManualRedirectPolicy` only on non-GET requests. The 3xx then reaches `checkStatus` and fails there under the status rule, and GET keeps following redirects. I'm not rejecting 3xx inside `send` itself, because the status logic already lives in `checkStatus`. Whether it treats 3xx as an error still needs a look.

The body is read today with `reply->readAll()` after the await finishes. I'll attach a `ReplyBody` to the reply as soon as the request is sent, so data is collected as it arrives. After `throwUnlessAnswered` it gets `finish()` and `take()`. This keeps size limits and buffering in one helper. The helper has to exist in its own header with those two methods. The order matters: transport errors must still throw before the body is finished.

For paths, `pathSegment` already percent-encodes one identifier, and it probably throws `RequestAddressError` for names like "." or "..". The new `pathSegments` splits on '/', encodes each piece and joins them again. If any piece fails it throws a `RequestAddressError` naming the whole path, because a message about a single segment would mislead the caller. Empty segments from leading or doubled slashes go to `pathSegment`, and what it does with an empty string still needs a look. `openVideo` hands the client's manager to an `IPlayer` and then calls `load` with `assetOptions()`, so media requests carry the same authorization. `IPlayer` needs `setNetworkManager` and a `load` that accepts an optional start.

Tests should check several things. A POST answered with 302 or 307 is sent only once and its status is reported as a failure. A GET still follows redirects. A body that arrives in chunks comes back whole. A path with a bad segment produces the whole-path message and sends nothing. A good multi-segment path keeps its slashes unencoded.